When a large model's leave-one-out refits are repeated across many validation iterations that all keep the model's own descriptors (only the responses change), every iteration rebuilds and inverts the same per-row refit matrices. That wastes cubic work on each row of each iteration. The expensive part should be done once and shared by those iterations. Results must stay bit-identical to one thread's plain refits, including where a refit faults.

Today, past the kernels' size limit, SpreadFit forms X'X and X'y, and RefitChunk spreads each iteration's leave-one-out refits over the threads in chunks of rows. Each refit in LooRefits::Run copies G, subtracts row i's outer product, checks rank and inverts, all before the response is even used. Where the design is shared (SharesDesign), that inverse is the same for every iteration, so the q³ work per row is repeated for nothing. I split the refit into a static Inverse (X and G only) and a Prediction from that inverse. Run calls the two in turn, so the arithmetic and its bits stay the same. At the first block, Run builds one inverse per row over the threads, stores them in inverses_, and records the first faulting row in inverseFault_. Every iteration must then fail at that row, as a plain refit would. In this mode chunks_ stays zero and each iteration does only the cheaper per-row predictions in RefitsFromInverses.

Memory caps the scheme. Rows·q²·sizeof(long double) must fit in kInverseBytes, or the chunked path stays in use. If the run is stopped while inverting, I clear inverses_ so the next run rebuilds them. The test adds an 18-coefficient model whose descriptor is zero except in one object. Y-scrambling keeps X, so it must come out missing. Random descriptors change X, so that one must not. Bits must match across 1, 2 and 8 threads.